Fetching a narrow text column bound as SQL_C_DOUBLE always goes through the general per-cell conversion, even when a rowset is copied into the bindings. This is slow for wide rowsets of numeric-looking text. Such cells should be read straight into the double, and the result must stay identical to what the full conversion gives.

Today StmtRowsetToBindings calls CopyCellWhole for each bound cell it writes. Through CopyAsIs, that handles only two cases: fixed-layout C types, and narrow text that fits as it is. Anything else falls back to GetColumn and ConvToC. The memo in SameLayoutMemo records which case applies per kind, C type and SQL type, so adding a case there is cheap. I add a flag for "char-family kind into SQL_C_DOUBLE". I also add a helper, ConvTextDouble, that parses the text with the same CharToDecimal that ConvToC uses. It writes the result with memcpy, because the target may be unaligned.

When the text is no number or is out of range, the helper returns false. The cell then goes through the general path, so ConvToC still reports the error and nothing about that diverges. Since the routines no longer only copy, I rename CopyCellWhole to MoveCellDirect and CopyAsIs to MoveDirect, update the header comment, and update this call site. The tests should compare the direct path against ConvToC across every text cell shape (fixed, prefixed, long pointer) and across valid, invalid and out-of-range inputs.